The inverted-file index needs a coarse quantizer: training by k-means and assigning rows to their nearest centroid. Today the kernel dispatch has no entry for that search. It must run on every instruction set and give bit-identical assignments, so the trained centroids match on every machine and thread count.

The kernel table holds one function pointer per hot kernel, such as compact_code_sums from compact_encode.hpp, each chosen for portable, AVX2 or AVX-512. Nothing covers finding each row's nearest centroid, yet k-means assignment and adding rows to the index spend most of their time there. I am adding a nearest_centroids pointer that takes the blocked centroid layout, n rows and an output array of uint32 list numbers. It goes through the table like the other kernels, so each ISA gets its own body under the shared rule in nearest_centroid.hpp. CentroidBlocks only needs a forward declaration here, alongside the others.

Edge cases. The list count may not fill the last lane block. The padding lanes carry an infinite norm so they never win. Ties must resolve the same way on every path. The per-ISA bodies and the table entries still need checking. The tests should train with 21 lists, which is not a multiple of the lanes. They should run every ISA at one and two threads, expect bit-identical centroids, and expect per-row assignment to equal batched assignment.